Making a workbook voice script goes wrong in two ways. A dialogue line longer than a workbook cell's 32,767 characters fails with no word of which file and line is at fault. And a wording such as "_x0041_" is written raw, so a spreadsheet shows it as "A". The script command should refuse an over-long text with an error naming the file and line. Texts that look like escapes should read back as written.

Today `MakeWorkbook` checks each text of a row only for a byte 0, then hands the text to `worksheet_write_string` as it is. A text past the cell limit is left for the library to refuse, and the message it gives does not name the file or line. A run of "_x" plus four hex digits plus "_" is read by a spreadsheet as an escape, so the wording changes silently. I'll protect such a run by turning its leading "_" into "_x005F_". I'll count the length after that step, since the escaping makes the text longer and the limit applies to what is stored. The count has to be in characters rather than bytes, so I'll use `lxw_utf8_strlen`. The error keeps the byte-0 message's shape, says a CSV script keeps the text, and is checked before the workbook is created.

For the command test I'll add a dialogue whose text is 32767 "a" followed by one non-UTF-8 byte. The expected error gives 32768 characters, so that byte has to count as one character; it probably becomes a two-byte UTF-8 character, and a byte count would give a different number. The test should pin exit status 2 and the exact message with the file and line. The same dialogue also carries "_x0041_" in another field. Since this new file sits in the shared directory, any case that reads the whole directory needs a look. The escaping itself is covered by unit cases: lowercase hex, "_X" left alone, two runs back to back, and runs that are too short, not hex, or not closed.